The launcher tests carry comments that only repeat what the code beside them already says. One restates how a test command line is split into arguments. One names the pid the program writes out. One points readers at another test file for how a run is cancelled. Along with the other test files, this one should be trimmed so its comments explain only what is not obvious. The tests themselves must stay as they are.

In the launcher test file, ArgumentsFolderEndsAndFailures has a case table. Its first row carries a comment saying it splits as the C runtime does, into "a b" and c"d. The expected result in that row, "a b|c\"d", already shows this. The header of EndsWithItsGroupAndReadsProgress ends with a parenthetical saying that signals to the group are how a run cancels and that run_control_tests covers each way. That is a cross-reference into another file that can quietly go stale. Inside the test, a line says the program names its pid and then reports progress. The script text right below shows exactly that: echo $$ >pid, followed by the 5/10 and 7/10 writes to fd 4.

I'll drop those three comments and keep the sentence that says a launch ends with its whole group and that progress lines are read as they come. That sentence is the real point of the test and isn't obvious from the code. The other test files are getting the same kind of tightening in this pass. No case, command string, expected value or loop bound changes here, so behaviour stays the same. Confirming it is just a matter of the suite building and these two tests passing unchanged.